The open functions for the PDF writer (and the other output writers) clean up by hand on failure. Each has its own block of frees, a status variable threaded through nested branches, and a repeated comment that the file stays the caller's. This is easy to get wrong when a new failure point is added, since the cleanup must be copied to every exit. I want each failed open to release exactly what it built, on every early return, and leave the caller's file alone. The behaviour on success should stay unchanged.

Right now openPdfWriter builds the writer through makeWriter into a raw pointer. It then allocates the PdfObjects table, sets nextObject to 1, reserves room for one entry, and emits the "%%PDF-1.4\n" header. Every step after makeWriter folds into one status, and a single trailing block calls freeObjects and then freeWriter before returning. That structure exists only so the cleanup is written once. The cost is an if/else chain, and any new step has to keep feeding the same status.

I'll lean on the qtz::Owner helper from qtz_owners_internal.h. I'll add a small abandonPdfWriter that does freeObjects followed by freeWriter, and wrap the writer in an Owner with that deleter. makeWriter writes through put(), each failure returns directly, and success hands the pointer out with release(). The pairing matters. A plain freeWriter owner, which the shared header now offers as OwnedWriter, would leak the PDF tables, because freeWriter is documented as freeing the section, pages and tables, not the PdfObjects. The TFX open needs the same treatment with its own deleter that destroys the ioContext. The JBIG2 file open can use plain OwnedWriter, since it adds nothing beyond makeWriter. One thing to check: freeObjects must tolerate a null pdf, because the allocation-failure path now abandons a writer whose pdf is still nullptr. The old code already relied on that, but it's worth confirming.

A test should pin down a few behaviours. When allocation or the header write fails, openPdfWriter returns the error, leaves *writer untouched, and does not close the caller's FILE. On success, *writer is set and the header is in the stream. If the allocation hooks allow it, inject failures at each step and check that nothing leaks.